RecordLog exposes its raw scan buffer and the three summary values from the last logged record as public data members. Benchmarks, tests and scan control all reach into them directly, so any caller can resize or reassign the buffer. The buffer and summary should sit behind RecordLog's interface, and every caller should keep working as before.

Right now callers such as the stop benchmarks fill the buffer with FillBatch(log->ScanBuffer.data()) and then format records through RecordAt(log->ScanBuffer.data(), k). Other code assigns the container whole, as in log->ScanBuffer = data->bytes, or writes SummaryA1/A2/A3 directly. LogScanRecords memcpy's the summary out of the last record into those public doubles. Because of this, the buffer's type and size are part of the public contract. I am making the buffer a private buffer_ reached through Buffer(), which returns a raw pointer. The summary becomes a small struct, with LastLogged() to read it and SetLastLogged() to set it. In the same pass I am switching impl_ to a unique_ptr.

For these two benchmarks the update is mechanical: each ScanBuffer.data() becomes Buffer(). The data and formatting they produce stay the same, because they pass the pointer to the same FillBatch and FormatRecordLine. Whole-container assignments elsewhere have to become a memcpy of kScanBufferBytes. That needs the source to be at least that long, which I should confirm. Tests should pin two things: the summary keeps the exact bits of the last record, and the pointer handed to the device and the sink is still the log's own buffer.